During one payment, the flow asks the database for the same live sales-account lines of a sale several times between writes. Each time it runs the identical query again. Repeated reads with no write in between should return the earlier answer without hitting the database again, and they must still give correct results.

Right now findAllBySaleInAppTypes runs its SELECT on SL1_SLS_ACC_HIS every time it is called. It filters by COM_DT, SL_SNO, an empty CNCL_SNO, the approval-type list, and STAT_CD not "99". A payment flow calls it repeatedly for the same sale while nothing has been written, so that work is wasted. There is already a ReadMemo helper tied to the connection's generation, and the order-history DAOs are adopting it. I'll give SalesAccountHistoryDao a member memo, liveBySale_, declared in the header, and wrap the query in it. Relying on the generation for invalidation is better than trying to clear the cache by hand at every write site.

The key needs care. The arguments include a string date, an int64 serial, and a Codes list. A naive join could make different argument lists collide. memoKey gives each text a length prefix and ends each number with ';', and a list is prefixed by its count. That probably requires Codes to match the vector<string> overload, which I still need to confirm. Tests should check three things. Two calls with no write in between give the same rows and run one query. A write in between makes the next call see the change. Approval lists that differ only in how they split or join text get separate entries.